The Price × SAC comparison report ignores the extra payments in its schedules. When a comparison includes extra payments, the printed monthly tables show only instalment, interest, amortisation and balance for each system, so a reader cannot see in which months the extra money went in or how large it was. The report also never says whether the extras were used to lower the instalment or to shorten the term. A comparison with extra payments should produce a report that shows the extra payment in each system's schedule and states which of the two modes was chosen. Comparisons without extras should print as they do today.

Today the comparison report always loads the one template that Nome_Modelo_Comparacao names, Analise_Comparacao.xlsx. After copying the buffer workbook into wRelatorio_XLS, Formata applies the configured money and rate formats to a fixed list of cell names written inline as an initializer_list of C strings: "I4", "E13", "H13", the row 38 and 39 cells, "E48" for money, and "I8" and "I10" for rates. The engine then gets its named tables (CUSTOS, EXTRAS, ZERO, TABELA and the others). Nothing in the schedules, and no sentence, tells the reader what the extras did.

The schedules need an "Extra" column per system, and a fixed-width page should not grow because of it. The template side handles this with a second template, Analise_Comparacao_Extras.xlsx, built from the same builder with Colunas_Comparacao. There each system has five columns instead of four, the first three are narrower, the SAC block starts one column further, and everything that spans the page reaches two columns further. The catch here is that my inline cell list hard-codes addresses that assume the four-column layout. With extras, the SAC block starts at a different column, so "H39" or "K38" would no longer be the cells that hold money. I could keep a second hard-coded list in this file, but then two places would encode the layout and drift apart. The templates header now exposes Celulas_Moeda_Comparacao(colunas) and Celulas_Percentual_Comparacao(), computed from the same column arithmetic the builder uses. So I take the lists from there, and Formata accepts a std::vector<QString>, which also removes the Latin-1 conversion.

Which template to use follows from the data. Nome_Modelo_Comparacao takes a bool for extras. The convenience overload passes !comparacao.extras.empty() when it picks the embedded workbook, and the overload that takes template text derives the money cells from the same condition. One consequence: a caller that passes template text of its own must pass the variant that matches the comparison, or the formats land on the wrong cells. Every cell name must also parse, because the result of parseCellName is dereferenced without a check. The lists come from the builder's own helpers, so this holds for the two templates, but a mismatched caller should get a look. The rate cells are the same in both layouts, which is why that helper takes no argument.

For the sentence, I register an EXTRAS_MODO table using the existing Titulo class. Its text depends on comparacao.modo: for calc::Modo_Extra::Reduzir_Parcela it says the extras reduce the instalment, and otherwise it says they reduce the term. It is visible only when there are extras. This reuses the show-or-hide behaviour already used for the costs heading rather than adding a new table type. The extras template probably needs a row carrying that tag, and I still need to confirm the builder places it.

Other places to update: the declaration of Nome_Modelo_Comparacao and any other caller of it, such as exporting or build-time embedding of the workbooks, which must now know about the second file. Also the embedded resource list, so that Texto_Workbook can find Analise_Comparacao_Extras.xlsx. TabelaMeses probably has to fill the Extra column when extras exist, and that belongs in its own code.

Tests should check that a comparison without extras picks the original template and formats exactly the cells it did before. With extras, the test should check that the extras template is chosen and that the cells returned for the money format actually hold money values in that layout. It should also check that the mode sentence reads correctly for Reduzir_Parcela and for the term mode, and is hidden with no extras. The house-loan case with nine FGTS payments makes a good fixture, and it is worth confirming that the wide Extra column's values fit after the new format is applied.